The JSON buffer header also declares general text helpers: in-place trimming and line-by-line reading. Code that only needs plain string handling, such as the folder walk and the root table, must pull in the buffer or the roots module. The string helpers should live together in a small header of their own.

Today this header declares `str_trim` and `text_next_line` next to `Buf`, `json_str`, `json_bool` and `buf_write_stdout`, and its top comment says so. `str_copy` sits in the roots module instead. `str_trim` strips bytes 1 to 32 from both ends, with a private `is_blank`. `text_next_line` copies at most size − 1 bytes of a line and either leaves the rest for the next call or, with `drop_rest`, skips to the line feed. As the walk is changed to fill a caller's array through `str_copy`, it needs that helper without depending on the repo layer. So I move these three into one text module, probably with `is_blank`, rather than add more to the buffer header or the roots module.

The buffer header then keeps only the buffer, the JSON encoder, the JSON literal of a flag and stdout output, and its comment drops the trim. Every caller of the moved helpers needs the new include, and this still needs a look. Tests should pin that behaviour is unchanged: a null `s` for trim, blanks at both ends, `str_copy` with null `src`, size 0 and truncation, and long lines split or dropped by `text_next_line`.